Saving the user snapshot is slow once a history grows into thousands of attempts and wrong-book entries, and reading it back is slow too. Much of the time goes into formatting and parsing timestamps. Every record carries them, and each one goes through Qt's general date-time formatting or a regular expression. I want snapshot save and load to stay fast for large histories. The written text must stay byte-for-byte what it is today, so existing snapshots and anything that compares them keep working, and unusual or externally produced timestamps must still read as before.

Today formatIsoDateTime returns an empty string for an invalid QDateTime. For a local time it calls QDateTime::toString with "yyyy-MM-ddTHH:mm:ss.zzz". Anything else is converted with toUTC, formatted the same way, and given a trailing 'Z'. parseIsoDateTime always runs a static QRegularExpression that accepts optional signs, 4–6 digit years, optional fields, fractions and offsets. Both are general and fine for one call. The snapshot writer, however, formats and reparses a timestamp per record, and toString goes through Qt's locale machinery every time. For thousands of records that is the hot spot. The snapshot encoder is also moving from building a Json tree and calling dump() to appending text directly, so it needs the timestamp appended straight into a std::string without a QString round trip.

On the writing side I fill a small fixed char buffer myself. I take year, month and day from getDate, and hour, minute, second and millisecond from msecsSinceStartOfDay. putDigits writes zero-padded fixed-width numbers into the buffer, and the separators go in at fixed offsets. The result is 23 bytes for local time and 24 with the 'Z'. One internal function does the work. formatIsoDateTime wraps its output in QString::fromUtf8, and a new appendIsoDateTime appends the same bytes to a std::string. That keeps the two forms from drifting apart. I do not add a second formatter inside the snapshot code, because other writers of JSON text can use the same helper.

The edge case is the year. The fixed layout only holds for years 0 through 9999. Outside that range Qt writes its own form, probably with a sign or more digits. Rather than reproduce it, I fall back to the old toString path for those years and copy its UTF-8 into the buffer, capped at the buffer size. The local/UTC choice is made once, and the fallback receives the already converted value, so the 'Z' rule matches the old code exactly. An invalid date-time still yields an empty result.

On the reading side I add a quick check that runs before the regex. It accepts only the exact written form: 23 characters, or 24 ending in 'Z' or 'z'. It walks a shape template "dddd-dd-ddTdd:dd:dd.ddd", accumulating digits into seven fields and requiring each separator literally. Anything that does not match returns false and goes to the unchanged general regex path. That covers leading spaces, offsets, a space instead of 'T', and fewer fraction digits. If the shape matches but the date or time is out of range (month 13, hour 25), the check returns an invalid QDateTime immediately and does not consult the regex. The general reading would reject such text anyway, so behaviour is the same. A 23-character result is local time and a 24-character one is UTC, matching the documented rule.

The header gains the appendIsoDateTime declaration next to formatIsoDateTime, and <cstring> is needed for memcpy. The snapshot encoder then uses the new function and json::appendString from a json_writing header. Whether those string escapes match dump() with error_handler_t::replace still needs a look there.

For tests I want to pin down several things. The snapshot text must equal the old dump-based document byte for byte, including awkward strings and a UTC wrong-book timestamp. The parser must read the written form with 'Z', with 'z', and with no zone as the right time spec. Near misses such as wrong lengths, wrong separators and out-of-range fields must reach the same result the general reading gives. The existing bad-input cases must keep failing.